When two texts share no character at all, for example a Latin phrase replaced by a Cyrillic word, the diff still searches for an edit path and can spend its whole time allowance, although no character can match and the answer is plainly "everything removed, everything added". Such texts should be counted as wholly replaced at once. This avoids wasted time on saves that swap a text out entirely.

Today `diff` trims any common prefix and suffix and then searches the middle stretch until it finds a path or passes `kDiffDeadline`. Once the deadline passes, the untrimmed stretch is counted whole. If the two sides share no character, no step of the search can follow a match. The search is pure cost, and its result is the same whole count that the deadline fallback gives. So before searching I add a cheap check: collect the characters of one side and scan the other. If nothing is shared, I return the whole counts straight away. Because the texts are u32 code points, the check has to handle any code point, not only ASCII.

That breaks `HugeDifferentTextsStopNearTheDeadlineWithCounts`. It forced the deadline with lowercase against uppercase letters, which the new check now settles instantly. I rewrite it to draw both texts from one alphabet and to give them different first and last characters. Then trimming removes nothing, the counts stay `{300000, 300000}`, and the search still runs until the deadline. The new test pins the order of the counts (added, then removed) with "abcab" against "xyz" and a Cyrillic case. A third case, "moor" against "m\u00f6\u00f6r" behind a shared "keep the ", checks that only the differing stretch is counted.